When evaluation fails on an unknown table or operation, the only place the proposed correction exists is inside the "did you mean" message text. Callers that want to offer the fix, or apply it, must parse that text back out. The suggested name should be available directly alongside the error.

Today evaluation_error carries a message, plus an optional node and source_span once it has been placed. The reader builds messages such as "no table named X" followed by did_you_mean, but the name it proposes is only present inside that text. The plan records messages and message_spans. plan_schemas copies the error and its span from a failing operand upward. So any structured consumer has only prose to work from.

I want the suggestion to travel with the error. The placed constructor takes an extra string that defaults to empty, so existing callers still compile, and a suggestion() accessor returns it as empty when there is none. I add utility for std::move. The unplaced constructor does not take a suggestion. That is fine because suggestions come from the reader's messages, which always have a span. Elsewhere, did_you_mean has to output the name it picks, the plan stores message_suggestions in parallel with messages, and node_schema needs to forward the suggestion. Whatever throws this error from a schema failure also probably needs a look so that it passes the suggestion through. Tests should check that a misspelled table yields the right suggestion() value, and that an error with no close match leaves it empty.